The engine version cache can hand back a stale answer. It decides whether an engine binary is the same one it probed before by looking at device, inode, size, modification time and real path. An engine rewritten in place with the same size and with its modification time put back looks unchanged, so the old cached version is reused. Any real change to the file should force a fresh probe. Separately, the cache file should be written the same way as the project's other all-or-nothing writes, not by hand-rolled temp-and-rename code.

`identityOf` resolves the engine's real path, stats it, and builds a key from `st_dev`, `st_ino`, `st_size`, `st_mtim` (seconds and nanoseconds) and the real path. Every field, the inode and device included, can be preserved by someone who rewrites the file in place: the size can match, and the modification time can be set back. The change time cannot be set by any caller, and any write moves it. I will add `st_ctim` (seconds and nanoseconds) to the key so that an in-place rewrite counts as a new file. The cost is that a chmod or a new hard link also moves ctime and triggers a re-probe. That is acceptable because the cache only saves time. Keys already stored in the old format will no longer match, so the first run after this change re-probes each engine once, which is harmless.

`writeCache` still creates the parent folder and the folder with mode 0700. It then makes a `.engine-versions-XXXXXX` file with `mkostemp`, writes the text in one `write` call, closes it, renames it over `engine-versions`, and unlinks it on any failure. Several tools carry their own copy of this pattern, some using `.part` names through ofstream. They are moving to the shared `common/safe_replace.h` unit, so I will call `vexo::writeWholeFile` here as well rather than keep a private variant. Its status is deliberately ignored, because failing to keep the cache costs nothing. I still need to check which mode the shared unit gives a new file, since `mkostemp` gave 0600. The 0700 folder probably keeps that from mattering.

Tests should pin down two things. First, the identity differs after a file's contents are rewritten in place with its size and modification time restored. Second, after a write the cache file is either the complete old text or the complete new text, and never a partial file.